Listening tests place their calls with wall-clock sleeps. The audio output runs on its own clock, and the captured PCM can drift against those sleeps, so a test cannot reliably tell which part of the capture follows which call. The audio device should report how much output it has mixed since it opened, silence included. Tests can then wait on, and mark events against, the output's own timeline and read back where each event fell in the capture.

The device layer today opens SDL_mixer, allocates zero channels and tracks streams and handles. Nothing records how much audio has actually gone out. The only timing a test has is sleeping on the main thread, and the mixer's thread fills buffers at its own pace. I want a running frame count that the mixer itself advances. Mix_SetPostMix is the natural hook, because its callback runs on the mixer's thread after every buffer is mixed, whether or not anything is playing. Silence gets counted too, which is what a capture timeline needs. Counting from the main thread when calls are made would only reproduce the wall-clock problem.

The callback gets a byte count, so I need bytes per frame. I take it from Mix_QuerySpec after opening: channels times the sample width, using the low byte of the format for the bit count, and clamped to at least 1 so a bad query cannot cause a divide by zero. The counter is a std::atomic<uint64_t> because the mixer thread writes it and the main thread reads it. I reset it on open and unhook the post-mix callback in CloseDevice before Mix_CloseAudio. The query function returns 0 when the device is not open, so a stale count never leaks out.

On the test side, helpers can wait until a given number of milliseconds of output has been mixed, and write named marks to a marks.txt file that the parent turns into capture windows. A test should pin down that the count starts at zero on open, rises even while nothing plays, and that a marked event lines up with its window in the capture.